When the "At" auto clock-out run starts late, after the day's first clock-ins have been read, it also picks up those fresh INs. It then clocks them out at the run's time, which falls before they began. INs at or after the run's time should be left alone so that a later run handles them.

Today AutoClockOut::ClockOutAt collects open presences through openPresences(at, 24, ...). It skips only candidates with discardMarked set and logs and lists every other one. If the run for `at` (say 01:00) actually executes at 09:00, an IN read at 08:00 is already among the open presences. That IN gets clocked out at a time earlier than the clock-in itself. ClockOutTimeAt does not help here, because it settles the out time from in, at and expectedEnd. It does not decide whether a presence belongs to this run at all.

I'll add a small pure rule, ClockedInBeforeAt(in, at), that returns in < at, and filter on it next to discardMarked. I'm keeping it apart from ClockOutTimeAt so the rule sits in the header with a comment and can be tested on its own. The comparison is strict, so an IN exactly at `at` is left for the next day's run. Such a presence would otherwise end at the moment it began. A test should cover the previous morning, one minute before `at`, exactly at `at`, and a late IN after it.